Encoding a large lexicon is slower than it needs to be. Each entry is first built in a scratch string and then copied onto the half's byte buffer, and every entry length is kept as a full machine word. Building the front-coded entries for a big word list should do less copying and use less memory, with the encoded output exactly as it is today.

At present `LexiconBuilder::encode` splits the ordered words into two halves. Each half collects its bytes in a string and its entry lengths in a vector of `std::size_t`. For every word it calls `LexiconEncoder::encode(previous, word, entry)`, which overwrites a scratch `entry`, then appends that to `half.bytes` and records `entry.size()`. That is a copy of every entry's bytes, and an 8-byte length per word with no up-front reserve. I change the encoder's three-argument form into `append`, which pushes the marker byte and the rest of the word straight onto the caller's string. The one-word `encode(word)` then appends into a fresh string, so its result is the same as before.

The builder takes the length of each entry as the buffer's growth across the call. It keeps the lengths as `std::uint32_t` and reserves `end - begin` of them per half. A single entry is one word plus at most a marker byte, so the narrowing cast probably never truncates, though I still need to check what limit `is_storable_word` sets. I also need to check that whatever consumes `lengths` further down accepts the narrower type. Existing lexicon tests should pin down byte-identical output, including the first word (empty previous) and words that share a prefix at or over `kMaxSharedCount`.